Loading large local text files through this reader is slower and uses more memory than it should. Each chunk that is read in makes a temporary byte buffer, and decoded text builds up extra temporary strings. Reading and decoding should append directly to the existing buffers, with the same results.

At present, when no cut point is found, the read loop calls device_->read(minBytes), which returns a fresh QByteArray, and then appends it to bytes_. That means one allocation and one copy per chunk. I will grow bytes_ by minBytes, read straight into bytes_.data() + had, and then shrink it back to had plus the count actually read. The count is clamped at zero because read returns -1 on error. An error or a zero count drops device_, which keeps the old end-of-file rule. Clamping matters: without it a -1 would shrink the buffer below what it already held. The loop's `from` bookkeeping and the CutAfter checks stay as they are.

On the decode side, `text += DecodeLocalText(...)` builds a temporary QString. AppendLocalText should write into text in place, and it still needs to be written or checked in the shared helpers. Separately, a FieldNames.Reserve call goes away, probably because that member changes elsewhere, which needs a look. Tests should cover files that end exactly on a chunk boundary, short reads, read errors, and multibyte characters split across chunks, and check that the decoded output is identical.